The fast path that reads several lines at once checks whether the mapped window holds enough line ends by counting every end in the map. This check sits on the hottest read path, so it should cost only what the few lines asked for need. Results must stay exactly the same.

In `Reader::next_lines`, `ends` is a 64-bit map of line ends in the current window. The code asks `std::popcount(ends) < N` twice: once before `map_ahead()` and once after it. But it only needs to know whether at least N bits are set, not how many. Where the build has no popcount instruction, `std::popcount` probably becomes a longer bit-twiddling sequence or a call. I would rather clear the lowest set bit N−1 times with `ends &= ends - 1` and then test whether anything is left. N is a template constant and the helper is always inlined, so this unrolls to a few and/sub pairs.

The edge cases hold. When N is 1 the loop does nothing and the test is `ends != 0`. When the map has fewer than N bits, `ends` reaches zero early and stays zero, because 0 & (0 − 1) is 0. Both call sites change, and the rest of the function stays as it is. A test should read windows holding exactly N−1, N and N+1 line ends. It should confirm that the fast path fails, succeeds and succeeds as before, including across a `map_ahead()` refill.